At slow line rates, a whole poll cycle of the panel's module takes longer than the 250 ms polling period. When the next tick arrives while a cycle is still running, some of its eight reads are refused as duplicates of frames still queued, so cycles quietly lose reads. The bursting-adapter test does not catch this because it only counts reads of the second PWM block. A tick that lands mid-cycle should wait, so that every cycle reads all eight registers in order. The test should fail whenever a cycle is incomplete.

The test for polling through a bursting adapter runs the panel against the simulator at 9600 and 1200 bit/s with bursts of 16 bytes. It already checks that no answer is undecodable, that no exchange failed, and that nothing collided on the line. For progress it only counts frames that start with the read of the second PWM block: module 16, function 3, register 60047, 30 registers. It requires at least 4 such reads in 2500 ms at 9600 and at least 2 in 4500 ms at 1200. That count passes even if reads are dropped from a cycle, as long as that one block read still happens often enough.

The cause sits in the port. Its SendCmd refuses a frame equal to one still queued or being exchanged. At both rates a full cycle of eight reads, two of which are 65-byte block answers split into many bursts, takes longer than 250 ms. A tick that fires mid-cycle re-registers the same frames, and the ones still pending are refused. The next cycle is then missing those reads, and nothing reports it. The polling side needs to see that a frame is still held and let the tick wait for the cycle. That is why the port classes gain a query, HoldsFrame, mirroring HoldsRequest but keyed on the frame bytes. I still need to check how the polling code uses it, so that a waiting tick resumes rather than being lost.

In this test I want the property itself, not a proxy for it. I'll generalise the old hex-string request builder into one that takes function, register and count and produces the six request bytes without CRC. With it I list the eight reads of one cycle in order: the voltage read with function 4 at 24582, the read with function 4 at 36881, four single-register reads with function 3 at 60013 to 60016, and the two 30-register blocks at 60017 and 60047. Building raw bytes is clearer than the hex string, which only worked because every register happened to print as four hex digits.

To split the simulator's frame log into cycles, I treat each voltage read as the start of a new cycle and compare only the first six bytes of each frame, which drops the CRC. Frames before the first voltage read are ignored. The last cycle is discarded because the test may stop in the middle of it, and a partial final cycle must not count as a failure.

Every complete cycle must then equal the eight-read list exactly. That catches skipped reads, duplicated reads and reordering. The data column becomes a minimum number of whole cycles. At 9600 I keep 2500 ms and 4. At 1200 a cycle is so slow that I allow 6000 ms and ask for at least 1 whole cycle, because the last cycle is always dropped and the time has to cover two voltage reads.

The test should pin down two things: that polling still makes progress, given by the cycle count, and that no cycle is short or disordered. The existing checks on undecodable answers, failed exchanges and collisions stay as they are.